Each search file keeps its own copy of its "No matching … found." wording and passes a raw string into the list's no-match line. I want the four texts kept in one place alongside the list-line code, so callers only say what kind of result was missing.

Right now ListLines::noMatch takes a const char* and wraps it in a ResultItem with NoMatchItem. The county, zip, area code and city searches each define a file-local constexpr string, NoCounties, NoZips, NoAreaCodes or NoCities, and pass it in. The texts are scattered, and nothing stops a caller from passing some other string. I'll put a scoped enum next to noMatch naming the four cases and move the strings into the function body as a switch. That keeps the function static and the callers stay one-liners. An enum reads better than four separate helpers, and a caller can't pass an unknown case. The AreaCodes case breaks out of the switch, and its return sits after the switch, so every path returns and the compiler shouldn't warn about a missing return.

Every call site has to switch to the enum, and each local string constant goes away. One of them is the only thing in its anonymous namespace, so that namespace goes too. A test should check that each search kind that finds nothing still produces exactly the same text as today, and that the line is still a NoMatchItem.